In the configuration dialog, pressing Enter while editing a field such as the buffer length does not reliably confirm the dialog with OK. Users expect Enter in any field, except inside an open drop-down list, to accept the dialog and save the edited values, the way OK does, without reaching for the mouse.

TConfigForm builds a QDialogButtonBox, adds OK and Cancel, and marks OK as the default right after creating it. At that moment the box is not yet in the dialog's layout. The dialog's own record of its main default button is probably tied to the button having a QDialog ancestor, so marking it this early is likely not recorded there. The recorder page also has a Browse push button. Inside a QDialog, push buttons are auto-default, so after Browse has had focus, Enter can go to it or to whichever auto-default button was last focused, not to OK. I will mark OK as the default only after the button box has been added to the dialog's layout, with a comment that says Enter confirms. I will also turn auto-default off on Browse so it never takes Enter. That is simpler than catching Return in each field.

The key dispatcher should not swallow Enter in a dialog. It now checks the window that receives the key, not the active window, and it also stands aside while a popup is open, so a dropped-down list keeps its own Enter. A test should open the dialog, focus the BufferMs spin box, set it to 640 and press Return. It should check that ConfigureDialog returns accepted and that settings::BufferMs() reads back 640.